The test helper that turns an object tree into lines ("depth kind name", with the children of composite parts in brackets) cannot catch a node whose parent pointer is wrong. Two trees that differ only in their parent links give the same lines, so nesting tests pass even when a moved node still points at its old owner or at nothing. The description should show a broken parent link as a line of its own, so that such a tree no longer compares equal to a correct one. The helper should also be usable from this header alone.

At present the header only declares describeTree, which takes the list of TarvexObject nodes; its body lives somewhere else, and I still need to find and retire that definition so it is not defined twice. The documented contract is one line per node in tree order, each being depth, part kind and name, with a composite's children in brackets, and two trees count as equal when their lines do. Nothing in that contract looks at each node's parent member, so a wrong back-pointer passes through silently.

I will define describeTree inline here, recursing with the current depth and the expected parent. The top level is called with depth 0 and parent nullptr, and each node's children are described with depth + 1 and node.get() as the expected parent. Whenever node->parent differs from the expected one, I emit a "broken parent link" line just before the node's own line. This is better than asserting inside the helper. The failure then shows up in the ordinary comparison of line lists, and the diff places it at the node concerned. A node without a part prints "-". Describing the part becomes its own inline function, describePart, which prints getPartType() as a number and getName(true). It checks for a composite with dynamic_cast to TarvexCompositeGeometryObject and recurses over getChildren(), so nested composites bracket correctly. That needs the composite header included here.

Edge cases: a root whose parent is set to something is flagged, because roots are expected to have nullptr. An empty list yields no lines. Composite children are parts, not objects, so their own back-links are not checked by this helper. While I am in this header, the geom helper builds its four corner nodes from two parallel arrays. A single list of (x, y) pairs in the same corner order says the same thing more directly and produces identical XML.

A test should build a small tree, break one child's parent pointer, and check that its description differs from the intact tree's by exactly one "broken parent link" line before that child. The existing tree-comparison tests should keep passing unchanged on correct trees.